The trailing comments in the compression result and failure structs are misaligned. Some sit further right than their neighbours, and they do not match what the project's formatter produces. Align them so the header reads cleanly and passes a formatting check without churn.

In CompressionFailure, the comment after `int error = 0;` starts at a different column from the one after the longer `std::string folder = {};` line just below it. In CompressionResult, the comments on `filesSetAside` and `filesUnmatched` are padded out well past where a formatter would place them. The consecutive-member trailing comments in each group should share one column, set by the longest declaration in that run. The fix is whitespace only: pad `error` to line up with `folder`, and pull the two counter comments back, keeping them aligned with each other.

I could reformat the whole file with the formatter instead. Hand-adjusting just these runs keeps the change minimal and easy to review. I change no names, defaults or comment wording, so behaviour stays exactly the same and no test is needed. A formatter check run over the file should come back clean afterward, and that is worth confirming.